When a copy or move onto a memory card stops to ask the user something, such as whether to create a missing destination folder or whether to replace an existing file, the card can be pulled out while the question waits. Once the user answers Yes, the transfer carries on. It can then make folders or write the file on the system disk, under the card's now-empty mount point. The answer must instead end the transfer as "not ready", with nothing made, written or renamed, and both source and target left untouched.

Today `Transfer::run` checks `context_.stillMounted` once at the start. It checks the destination letter, and for a move the source letter too, and fails with `OperationResult::NotReady` if either is gone. After that check, `prepareDestination` can block twice on `context_.ask`: once for `QuestionKind::CreateFolder` before `makeFolders`, and once for `QuestionKind::ReplaceFile` before `replacing_` is set and the copy or rename goes ahead. Nothing checks the mounts again after those waits, so a card removed during a question goes unnoticed and the work lands on the system disk.

I'll move the existing mount test into a small helper, `stillThere`, that returns `Done` or the `NotReady` failure. `run` calls it where the inline check sits today. `prepareDestination` calls it right after a Yes to the folder question, before `makeFolders`, and returns its result after a Yes to the replace question. One helper keeps the three checks identical. It also keeps the from/to and move logic in one place, instead of copying the condition or pushing checks down into `makeFolders` or `copy`, which also run without a question. The No and Cancel answers don't need the check, because they already end without touching anything. The failure reported is the same as at the start, with code 0 and the source's shown name. Probably no other file needs to change.

The test should cover copy and move against both questions. The faulty file system swaps the card's device id on the status call that the question follows. The answer is Yes, the result must be NotReady, and the calls to MakeFolder, CreateNew and Rename must be zero. No new folder may exist, and the target and source must keep their bytes. The expected questions and the failure box must both be verified.